When the disk runs full, saving the dictionary can leave a truncated dictionary file in place of the good one, or a half-written temporary file beside it, instead of failing clearly. A save that cannot complete should report a write error and leave the previously stored dictionary intact, as the transcript saves should too.

Today `write` encodes the entries, opens a `QSaveFile`, writes the bytes, checks the write count, calls `cancelWriting` on a short write, and then commits. The check does not help on a full disk. A buffered `QSaveFile` probably accepts all the bytes into its buffer, so the count matches. When the final flush then fails, the commit can still go through and install an incomplete file. The transcript store and the transcript export each repeat the same pattern, and the export has its own `writeAtomically` helper. So the same gap probably exists in three places.

Instead of patching each caller, I'm moving all three onto one `AtomicFile::write(path, bytes)`. It returns the failure reason as an optional string, which is what the dictionary needs for `DictionaryStoreError::makeWriteFailed`. That helper probably needs to open unbuffered, as the downloader now does, so the chunk that does not fit fails the write. It also has to clean up its temporary file. A test on a small full tmpfs should add a dictionary entry and expect a banner starting "Could not save the dictionary: ". It should also check that the set of files on disk is unchanged and that earlier content loads back whole.